When a recording in the history window was judged by a program, its plot still shows only the press's limits. It does not show the program's peak limits, windows, hold or envelope. The first shown recording's plot should draw what it was actually judged by, so operators can see why it passed or failed.

Today HistoryWindow::DrawShown takes the first recording's upper bound and limit lines only from setup.limits, and only when hasLimits is set. It ignores setup.program entirely. A recording judged by a program therefore shows the wrong lines, or none, and the fit of the force axis uses the wrong upper value. I will derive the limits through PeakLimitsOf. That returns the program's peak criterion when there is a program, and falls back to the press limits otherwise. The same result feeds both the upper fit value and ShowLines.

A program without a peak criterion draws no limit lines. I will also call ShowCriteria with the program. The criteria count from the start of the rise, so the boxes and envelope must be offset by RiseStart of the recording's view, built from times, forces and pressures. A null program hides everything. A test should check that a program-judged recording shows its peak criterion's limits, not the press limits, and that its windows are placed from the rise start.